When a hex send box holds a typo, the terminals send nothing and say nothing, so the user cannot tell what went wrong or where. The hex parsing needs to report the position of the first character that breaks the text, so the forms can tell the user. Also, large received or sent buffers are converted to hex text in full, even though the log view only shows a limited number of characters. Converting only the part that can be seen, while still showing that more follows, would keep a flood from costing far more work than its display needs.

Today hexTextToBytes walks the text pair by pair and stops at the first pair it cannot read. It tells the caller only whether it reached the end. hexSendBytes turns tabs and line breaks into blanks, calls it, and returns bytes only when the parse is complete. The index where the walk stopped is computed and then thrown away, so a caller has nothing to report. I will move the loop into a helper in the anonymous namespace, walkPairs, which fills the byte array and returns the stop index. hexTextToBytes keeps its behaviour by comparing that index with the text's size. hexSendBytes uses the same index and gains an optional int* fault that defaults to nullptr, so existing callers such as TcpClient::sendData still compile unchanged.

The stop index points at a pair, and either of its two characters can be the culprit. The fault is the first character when that character is not a hex digit. It is also the first character when it is a digit with no partner, meaning it is the last character or the next one is a blank. Otherwise the first character is fine and the second is the bad one, so the fault is stop + 1. A text that parses whole gives -1. The bounds check on stop + 1 has to come before reading that character. Because blanking happens before the walk, a tab or newline after a lone digit counts the same as a space.

For display, I will add overloads of bytesToHexText and spacedHexText that take a character budget. They convert only the leading characters/3 + 2 bytes, since each byte takes three characters. The extra bytes make the output longer than the view can show, so the view can see that more follows. The prefix is taken with QByteArray::fromRawData so it is not copied. A negative budget is clamped to zero. A buffer no longer than the needed size passes through whole. The forms still count received and sent bytes from the full buffer, so the totals stay exact. The client form reports a refused send using the fault index, and it sizes the shown text to TerminalLog::kDataCharacters.

Tests should check several things. The shortened conversions should be exact prefixes of the full conversions for a range of budgets and buffer sizes, and long enough to show truncation. The fault index should be correct for a non-digit, a lone final digit, a digit before a blank, and a bad second character. A refused hex text should be reported in the log and nothing should be sent. The RX/TX counters should match the byte count under a flood.